Average lines in the grade reports print "?" in place of the digit-group separator for locales whose separator is a narrow or thin no-break space, such as French. Amounts should show that locale's decimal sign and a readable space grouping, and the formatting should be testable across locales.

Right now twodecimalslocal sits in this file's anonymous namespace. It takes the decimal point from the user locale, falling back to '.' when that is not a single ASCII character. It then converts the locale's group separator with toclass and inserts it every three digits, walking back from the point and skipping a leading minus. toclass probably cannot represent a separator like U+202F in the class text encoding, so it yields "?", and the report shows "1?234,50". Being file-local, the helper also cannot be reached from a test or from other reports.

I'll move it into core/numbers next to twodecimals, in namespace tw, and take the point from the shared decimalpoint() helper. When the converted separator comes out as "?" but the locale's separator is whitespace rather than a real "?", I'll use the Latin-1 no-break space 0xA0 instead. The header has to declare it, and callers here should resolve it through core/numbers.h, which still needs a check. A test should pin down dot and comma decimal signs, space-style grouping becoming 0xA0, negative values, and locales that omit the group separator.